The C++ sources and tests are wrapped to a narrow line width, so many short statements are split over two or three lines. Examples are test-case pairs of JSON input and expected error, EXPECT_EQ calls, key-order arrays and aggregate initializers, and the splits hide the pairing the tests rely on. Some lines also do not match what the project's formatter produces. The whole tree should be reformatted to one wider line limit so that the formatter's output matches the checked-in code. Nothing the code does or tests may change.

Right now the Param, AgentEntry, Operation and Command tests in this file break lines earlier than they need to. A case such as the `"min":"5"` input and its expected `"invalid type: string \"5\", expected f64"` message sits across two lines, although the input and the message are meant to be read as one row of the table. The same goes for the `read_both<Param>` call on the long unknown-keys object, the `errors<Param>` call on the over-long array, and the `.second` member access left alone on its own line. The formatter's settings are moving to a wider limit, so each of these needs to be laid out again to match.

I only want to rerun the formatter over the whole tree and accept what it gives. I don't want to hand-edit chosen lines. Fixing a few lines by hand would leave the next formatter run in disagreement with the code, and the goal is that the formatter's output and the checked-in code are the same. For that reason I make no changes to wording, to the order of test cases, or to the expected strings.

The wider limit also changes layouts in ways that are less obvious, and I need to check those rather than wave them through. The designated-initializer `Param{.name = "clientId", .location = Location::path, ...}` still does not fit on one continuation line, so the formatter puts one designator on each line. That reads fine and I keep it. A line that stood on one line can also be split. The Command error case pairing `{"path":"a","op":"b","args":"c"}` with its "expected a sequence at line 1 column 31" message already goes past even the wider limit, so its message moves to a second line. The array-literal trailing-characters case in the Operation tests similarly wraps its `nullptr` onto its own line. In the other files, the key-order arrays get aligned into columns. The adjacent string literals, the raw JSON plus a separate `"\n"`, get split across two lines, which is legal concatenation and does not change the value.

Raw string literals need care. Formatting must never reflow the inside of an `R"(...)"`, because the error tests check exact line and column positions. "trailing characters at line 1 column 72" and "duplicate field `fmt` at line 1 column 50" depend on those inputs staying on one line exactly as written. The multi-line raw string in the AgentEntry key-order test has to keep its embedded newline and indentation, because it is parsed text. The formatter only moves tokens outside literals, but I will check that each raw string comes through byte for byte.

This is not limited to this file. The catalog tests, the catalog builder with its `operation_keys`, `param_keys` and `agent_keys` arrays and its `reorder` and `has_query` helpers, and the service tests all get the same treatment. Reformatting only some files would leave the codebase mixed. The formatter configuration with the new limit has to change along with them, probably in its own settings file, and I still need to look at whether any CI format check refers to the old width.

No new test is needed, because behavior does not change. The check is that the existing suite compiles and passes unchanged, with every expected error string and count the same. A format check in CI should also report no differences afterwards. That run is what pins the codebase to the new layout and catches later drift.